The bundled firmware version file is accepted as long as it is readable and free of control characters once the surrounding white space is trimmed. So a text like "v1.2.3", "06.7.8", one with a byte-order mark or "latest" is loaded as the version. The chip reports its version as three numbers 0-255, so such a text never matches, and every start sends a healthy chip into its bootloader. A version text that no chip can report should be a fatal error that names the file, states the expected form and shows the text. The check should run before anything is done to the chip, including on paths where discovery never read the version file.

Today getBundledFwVersion reads fw_version, trims surrounding white space (ASCII and Unicode spaces), and rejects control characters. Anything else passes through unchanged. The current tests even record this: "inner blanks stay", "leading zero is kept", and a zero-width space or stray continuation byte is kept in the version. The result is compared with what the chip reports, which comes in the "%d.%d.%d" form. Any text outside that form differs from the chip's version on every comparison, so a good chip gets reflashed, or sent to its bootloader, over and over.

I'd rather reject such text than normalise it. Dropping a "v" or stripping leading zeros would be guessing at what the packager meant. A broken file is better reported the way the other broken-file cases are: a fatal "Can't load firmware version file .Err :" line with the path and the reason, plus a "text" field carrying the trimmed text. For the check itself I'll write a small predicate, isVersionText. It reads three dot-separated decimal numbers, each 0-255 with no leading zero (a lone "0" is fine), and allows nothing after the third. Parsing by hand means signs, spaces and commas are all rejected. I cap the digit loop at four digits, so "1000" stops after four digits and fails the 255 limit without any risk of overflow. The check runs after trimming and after the control-character test, so surrounding white space still works as it does now. A byte-order mark or a zero-width space is not trimmed, so it now fails here.

The edge cases to pin down are empty numbers ("1..3"), a trailing full stop, two or four numbers, "00.0.0", "1.2.256", and the boundary values "0.0.0" and "255.255.255". A C1 character encoded as UTF-8 also has to be handled. Whether the control-character check catches it first or this check does, the test expects the form message, which is worth confirming against the earlier check. Text like "latest" or "\u200b" fails on its first non-digit.

Beyond the reader, the updater has to consult the version file too. A chip that arrives with no image, or with an invalid image, goes to flash or bootloader based on its own status, and discovery never read fw_version along that path. So startBootloader and flashNcp should validate the version text together with the image before touching the chip. A shared helper in the updater that calls getBundledFwVersion and then readFileBin covers both.

For tests, I'll add a table of bad texts, each expected to exit with code 1 and the exact message followed by the text field. I'll add a direct test of isVersionText with good and bad strings. In the trimming test, the cases that kept odd text go away, and I add a positive case with zero, two-digit numbers and CRLF. A startup case should show that a healthy chip, a chip without an image and a chip with an invalid image all stop before any bootloader or DFU start.